The three wide-blank widgets (the caption frame, the label and the push button) are three near-identical classes. Each repeats the same constructor, the same stored blank width and the same paintEvent override, and differs only in its base widget and in how it paints. I want the duplication gone so the shared part lives in one place. Existing callers should keep using the same names and constructor arguments.

Today CaptionFrame derives from QGroupBox, WideBlankLabel from QLabel and WideBlankButton from Knopf. Each declares a constructor taking the text, a blankWidth and an optional parent, which forwards text and parent to its base and stores m_blankWidth. Each also overrides paintEvent. Only the painting differs. The frame draws its line through the middle of the title, the label draws from the top-left at the font ascent, and the button uses QStylePainter with its style option. All three end in drawWideBlanks. I plan to fold them into one class template over the base, WideBlanks<Basis>. It gets an inline constructor and the member, and a paintEvent that is specialised explicitly for QGroupBox, QLabel and Knopf. The explicit specialisations have to be declared in the header so other files never instantiate an unspecialised member.

A shared virtual helper or a CRTP layer would still need three classes. Keeping the old names as aliases means call sites compile unchanged. The one exception is code that forward-declares these classes, which I still need to look for, because a forward declaration clashes with an alias. The bodies of the three paint routines stay as they are. A check should show that each widget still paints the same: the frame's caption sits on its line, the label starts at the corner, and the button's caption is centred, each with its given blank width.